The dzn reader cannot read data written for MiniZinc's mrcpsp model. As soon as it meets `rtype`, it refuses the file, saying it is a name of the mrcpsp model (modes and resource kinds) that the instance can't hold. Multi-mode instances in that form should load like the other MiniZinc data we accept. When such data is malformed, the reader should refuse it at the right place and in its own words: bad resource kinds, modes out of range, tasks without modes, arrays of the wrong size, a missing `rreq`, or mrcpsp names mixed with rcpsp_max ones.

Today, when the reader meets `rtype` after `n_res` and `rcap`, it stops with a dead end. The message says it expected the assignment of `n_tasks` and names the mrcpsp model as something the instance can't hold. The reader that goes with it reads sets only as successor sets. `read_set_members`, `read_member` and `read_sets` all write into `suc_`. They bound members by `tasks_` once `tasks_known_` holds, and label failures as "a successor of task {a}". So even past the name check, a `modes = [ {1, 2}, {3} ]` line has nowhere to go.

The set reading therefore has to run against whichever set collection is being read: `sets_`, pointing at `suc_` or at the modes. Successor members are tasks and can be checked against `n_tasks` on the fly. Mode members are mode numbers, bounded by `n_opt`, and in the usual file order `n_opt` follows `modes`. A `bounded()` predicate true only for successors once `n_tasks` is known is the simple way to keep the eager check where it is right and defer everything else. I do not reuse the task bound for modes, because it would wrongly accept or refuse. Read failures also need their own wording for modes, such as "the set of task {a}'s modes". Ranges in mode sets are recorded with their position, probably to be judged later with the others.

Because the mode checks happen once everything is read, their failures point at the opening "[" of the array concerned, with a found text that says what is wrong. Out-of-range modes give "an array holding others". An empty mode set gives "an array holding an empty set", naming the first such task. A wrong length gives "an array of another size", reported for `modes` (one set per task) and for `dur` (one duration per mode, `n_opt`). `rtype` values other than 1 (renewable) and 2 (nonrenewable) are refused the same way at the `rtype` array. When `rreq` is missing, the usual "expected the assignment of rreq, found the end of the file" applies.

Mixing models needs its own message. If `n_dc` has already marked the data as rcpsp_max, a later `rtype` has to be refused as "the names of one model". The reason is that no model here has both modes and general time lags. The existing "a name both share" case, where only `n_res` and `rcap` are given, should still end with "expected the assignment of n_tasks".

For the tests, I want a small valid mrcpsp instance that I can break in one spot. It has two resources of kinds 1 and 2, two tasks with modes {1, 2} and {3}, three modes, and a 2-by-3 `rreq`. `mrcpsp_data()` builds it, and `with_first_replaced` swaps a single substring. Each case pins the exact line and column. For example, `rtype` is at line 3, column 9, `modes` at line 5, column 9, `dur` at line 8, column 7, and the end of the file at line 9 after truncating before `rreq`. The beside-rcpsp_max case prepends `n_dc = 0;`, so `rtype` lands on line 4, column 1.

The sm_reader table has two entries whose lines run over the formatter's width. I re-wrap them with no change in meaning. One thing to keep an eye on is `read_member`'s range failure, which still speaks of "a successor". That is fine only as long as `bounded()` excludes modes, which it does.